Exports of a long list, whether a single HTML page, plain text or a spreadsheet, are built as one complete string in memory and only then written to disk. For a large collection that costs a lot of memory. The file should be written as it is produced, with the same all-or-nothing replacement as today, so the old file survives any failure.

Today WriteFileReplacing takes a finished span of bytes. It opens a temporary file with "wbx", writes the span in one fwrite, records errno, flushes, and then replaces the target. Every caller therefore has to hold the whole output first. I want a second entry point, WriteFileReplacingWith, that takes a producer. The producer gets a ByteWriter and hands it pieces. The writer fwrites each piece, keeps the errno of the latest failed write, and returns false. The producer can also return false on its own to abandon the file. In that case err is still 0, so I set it to EIO and the failure still carries a reason. I keep WriteFileReplacing as a thin wrapper over the new function, so the temp-file, flush and replace logic lives in one place rather than two copies. Empty pieces count as written without calling fwrite.

The header needs <functional> and the new declarations. The export code then streams through bounded buffers. A test should check three things: several pieces are concatenated correctly, an abandoning producer leaves the old file intact and reports a CannotWrite failure, and an empty span still produces an empty file.